Several declarations, overrides and test tables in the lookup code are wrapped inconsistently with what the formatter produces. One example is the pure virtual ClsPrepDecod in Eventi. The files should be brought in line with the project's formatting so that later edits don't carry formatting noise.

In the lookup interface, Eventi::ClsPrepDecod is declared across two lines, and the break falls after the filter string, which pushes `int& tasto` to the second line. The formatter would fill the first line further, up to `int& tasto`, and continue with `int opzione` aligned under the opening parenthesis. The fix is whitespace only. The signature keeps the same parameters and order, the same by-reference `tasto` and `esito`, and stays pure virtual. The comments above and below stay untouched, so the documented meaning of `tasto` (0 when the caller gives none) and of `esito` keeps the window closed when false holds as before.

The mock override in the tests and some table rows and calls there are also hand-wrapped differently from the formatter's output. A misindented `// clang-format off` marker also needs re-indenting to match its block. I'm reformatting those alongside, rather than editing each by hand, so a repeat format run leaves them unchanged. No new test is needed. The existing tests should still compile against the override and pass unchanged, which confirms nothing behavioural moved.